The start dialog splits the title list between its two columns at a fixed count of 7, buried in the dialog code. Now that makers build updaters from their own title lists, that split has to match the rule makers and tools are checked against, so the page shows titles as promised.

Right now OnInitDialog refreshes the title list through CResFileCtrl::GetStartPageText, then walks TitleList(). The first kLeftColumn (a local constexpr of 7) titles go into the left text and the rest into the right, one title per line. Then both go to kStartLeft and kStartRight. The 7 is a local magic number, so the make-updater tool and tests cannot see it. They need the same rule to judge whether a maker's titles fit.

I'll include app/start_page_titles.h, which holds the start page's title rule (title cell counting and the column width limit). I'll use its kStartPageLinesPerColumn instead of the local constant, and I'll turn the one-line loop into a braced loop for readability. The split keeps the same shape: index below the limit goes left, otherwise right. I still need to check that the header defines kStartPageLinesPerColumn as 7, so the layout doesn't shift. A test should pin down which titles land in each column around that boundary. The maker-folder run test should show the maker's titles on the start page.